The frames module builds command frames and classifies reports. It cannot do the reverse: it cannot read a command frame back, and it cannot build the report frames the reader sends. Those two report builders currently sit in the simulated reader. Anything that needs to stand in for the reader, or check what the desk wrote, has to depend on the simulator. The wire format should live in one place, covering both directions.

Today Frames.h declares XorChecksum, BuildCommandFrame and ClassifyReport. CardReportFrame and CounterReportFrame are declared in SimulatedReader.h and written out twice in its source with the same nine-byte layout. The simulator is about to record what it carries out, so it has to decode the five-byte commands the desk writes. Decoding belongs beside BuildCommandFrame. I am adding a small Command value with defaulted equality and a parse function that returns nothing unless the input is exactly COMMAND_FRAME_SIZE bytes, starts with FRAME_START, and has byte four matching the XOR of the first four. The value is read big-endian from bytes two and three, mirroring the builder.

I am moving the two report builders here as well, behind one shared helper. The counter report passes an all-zero card number. The header gains optional and vector. SimulatedReader.h includes Frames.h, so its callers should still see the builders, though other includes are worth a look. Tests should pin down a few things. A built command should parse back to the same command and value. Wrong length, wrong start byte or a bad checksum should each give nothing. Each built report should classify through ClassifyReport as the matching report with the same card number and value.